The `StreamReader::fromURL` and `Reader::fromURL` entry points are named for URLs, yet they take a plain filesystem path. This is misleading for callers, and it does not fit the rest of the Foundation layer, which opens files by URL. These entry points should accept a real Foundation URL. The tests, which build their fixtures as paths today, should build them as URLs to match.

Right now `StreamReader::fromURL` takes a `std::filesystem::path` and passes it to `NSFileHandle::fileHandleForReadingFromURL`. `Reader::fromURL` takes an optional path and opens it with `NSInputStream::withFileAtPath`. So both "URL" APIs are really path APIs. I will switch their parameters to `Foundation::URL` and swap the `<filesystem>` includes for `URL.hpp`. The reader will then open its stream through `NSInputStream::withURL`. `fromPath` stays path-based, so there is still a real split between the two entry points. Keeping the path type and only renaming things would leave that mismatch in place. The behaviour must stay the same: a missing file still throws `std::system_error` with ENOENT, and a `nullopt` URL still yields no reader.

The tests in this file need to follow. `CreationFailures` uses `TemporaryFile::missingURL()`, passes `missing.path()` to `fromPath` and `file.url()` to `fromURL`, so that helper has to offer both forms. The LeCroy import tests probably call `convert` and `readDescriptor` with paths too. They should pass URLs, including one built with `URL::fileURL` for the seed data. The tests should pin down three things: ENOENT on a missing URL, null for an undecodable delimiter, and success on an existing file.